When GLINTWORK_THREADS holds a bad value, the error should name the variable and quote what was given, as GLINTWORK_ISA errors already do. It should also say that a whole number from 1 to 64 is expected, so users can tell which setting to fix.

Today the thread count from GLINTWORK_THREADS goes through Number(threadsVariable, 1, 64), the same helper that is probably used for command-line values. Its failure message probably talks about an argument, not about the environment variable. So a user who exported a bad value may not see where the problem comes from. The GLINTWORK_ISA check just below already fails with the variable name, the quoted value and the accepted choices. I want the thread variable to report errors the same way, so I parse it in place with std::strtol and call Fail with a matching message. I won't change Number, because its other callers probably rely on its current wording.

The checks are that something was parsed, that nothing trails the number, and that the value lies in 1..64. This rejects "abc", "8x", "0" and "65". An overflowing value clamps to LONG_MAX or LONG_MIN, which lie outside 1..64, so it is rejected too. strtol still accepts leading whitespace and a leading sign, so " 4" and "+4" pass, and I think that is acceptable. An unset or empty variable still gives 0 to TracingThreads, so the default path does not change. Tests should cover those rejects with the exact message, plus a valid value such as "4" and the empty case.